The look demo starts the main form with an empty temporary folder as its program folder, so the menu configuration that ships with the program is never found. The demo windows should come up with their real menus while settings still stay out of the program folder.

Right now the demo creates a temporary "relvista-look" folder and passes it to TMainForm as both the program folder and the home of relvista.ini. Menus used to load in TForm1::showEvent. That code read a .txt path from argv[1], or else used Settings.menuPath(ProgramFolder). I'm taking that out of TForm1, along with menusLoaded_, and menu loading probably moves to the main form. The plot window test fixture now writes a Menus/defaut.txt into its program folder before it builds TMainForm. That suggests the menu file has to sit under the program folder, so an empty temp folder leaves the demo without menus.

I could copy the menu files into the temp folder, but pointing the program folder at QCoreApplication::applicationDirPath matches how the real program runs. The ini file becomes a plain relvista-look.ini path in the temp directory, so the mkpath call is no longer needed and nothing is written next to the executable. The build output directory still needs a look: if it has no Menus folder, the demo will simply show no menus. Tests should pin down that a window's menus come from the configuration under the program folder.